The harness that runs the second core under QEMU sometimes dumps shared memory too early. It treats the command as finished once the done flag reads 1, but the core is still updating its queue counters. The dump should wait until the core is fully finished.

RunSecondCore polls up to 400 times. Each pass sleeps, asks the QEMU monitor to pmemsave the ZOL_CP_DONE word at 0x100000 + 4*index into flag.bin, sleeps again, and reads the word back. It stops as soon as the value is 1. The core sets the done flag before it updates the queue header counters, so this can trigger while ZOL_CPQ_COUNT is still nonzero. The later cp_out dump then captures stale queue state.

I'll factor the pmemsave/read into a small lambda that takes a word index, and require both done == 1 and the queue count at ZOL_CP_QUEUE_HEADER + ZOL_CPQ_COUNT == 0. Short-circuit evaluation skips the second read while done is still 0. Each check adds one more monitor round-trip and its own sleep, which lengthens the worst-case wait. That is acceptable. The settling sleep before the full dump stays as it is. A test should run a command that enqueues work and confirm that cp_out shows a count of 0 and the expected results.